On a small screen the product comparison chart loses information. The legend entries and the date labels on the time axis get cut off or elided, so users cannot tell which line is which product or read the dates. The legend should wrap onto more lines, the dates should thin out to fit, and nothing should be truncated.

Today VersusChart uses the QChart's built-in legend at AlignBottom and hides the dashed level marker through the legend markers. That legend lays its entries out on one row and elides them when the chart is narrow. The date axis has a fixed tick count whatever the plot width, so its labels also get squeezed. Rather than fight the QChart legend, I plan to hide it and render the legend as a word-wrapping rich-text QLabel placed under the chart. Each entry is a coloured square plus the product text, with spaces turned into &nbsp; so an entry never breaks in the middle. The form therefore has to wrap the chart and the label in a "chartBox" widget inside the splitter and pass the label into the VersusChart constructor. The label is cleared on each show so an empty result leaves no stale entries.

For the axis, I recompute the tick count whenever plotAreaChanged fires, using a shared dateTickCount helper. It measures a sample label that matches the current format against the available width, with 13 as the upper value passed to it. The test should check that the "LegendaConfronto" label names P1 and P2 and that no visible text in the window is elided.